Walking one of our intrusive hash maps costs far more than it should. Every iterator step takes and drops a reference count on the member it stands on. Every link change on insert, remove or grow also goes through a counted virtual setter. Growing the table allocates a scratch array on top of the new buckets. I want iteration to touch no reference counts, and link changes to stop churning counts. Growth should allocate only the new table. Iterators must still survive removal of their current member, whether by themselves or by other code, and must still end cleanly if the map goes away.

Right now every link is a counted `Ptr`. The vtable's `setNext` assigns `fwkHmNext` through the typed member, and each assignment does a `newRef` on the new target and a `deleteRef` on the old one. That happens even when the net effect is just moving a reference from one slot to another. `newMemberG` does two of these. `unlink` builds a fresh `victim` reference and then clears the member's link, and growth cuts links at run ends. On top of that, iterators hold a counted reference on their current member, so a plain walk pays a count pair per step. That is exactly what makes iteration expensive on big maps.

The fix is to treat links as owned references that move. Inserting takes one new count on the member. After that, a link change only hands an existing reference from one holder to another, so I can drop `setNext` from `HashMapVTableGeneric` entirely and write raw links through the `next`/`base` offsets. With no vtable call, `unlink` no longer needs `vt` and can be `noexcept`. It returns the reference the member's holder had, adopted, instead of minting a new one. For iterators, I'd rather the map know its positions than have each step count. If the map keeps a list of `HashMapPosition`s, then on removal it can hand a counted reference to every position standing on the removed member that isn't already `held_`. A position reached by a link or a bucket scan then needs no count at all while its member is in the map. Positions found by a search still count, because the member might be removed before anyone notices.

Growth currently collects every hash into a `std::vector` first, so that all failures happen before any link changes. Once link moves are plain pointer writes, the only thing that can throw is `newBuckets`. I can hash during the walk instead and drop the vector, and the catch no longer has anything to free. The split logic stays the same: each old chain splits into runs that become whole new chains. At a run end I cut the link and adopt its reference as the next bucket's head. Members sit wherever they were allocated, so I'll prefetch the head `kPrefetchAhead` buckets ahead, bounded by `bucketCount_`. I'll do the same in `deleteOneMemberG`, which walks buckets in order when draining.

The destructor must first detach every position so that no iterator points back at a dead map. Iterators then end at their next step. For their members to stay alive, they need counts from removals. I believe the typed map empties through removals before the base destructor runs, but I need to confirm that before relying on it. `findNextBucketG` moves out of this file. It takes the link offset now, so it can probably prefetch too.

`deleteMemberG` currently rehashes the member's key every time. An iterator deleting its own member already knows the bucket, so I'll accept a bucket hint. I try that bucket first and fall back to `bucketIndex(vt.hash(member))`, unless that is the same bucket. It should return the map's reference, so a caller like `deleteMemberIn` gets ownership without an extra count. `deleteMember(Ptr)` passes -1 and keeps its bool result. A stale hint after growth must still find the member.

Tests should pin down several things. Reference counts must balance after insert, remove, grow and empty, with the map holding exactly one count per member. An iterator must survive removal of its member by other code and continue in order. An iterator must survive the map's destruction, keep its member alive, and end at the next step. Copied and assigned iterators must be handled. Iteration order must be unchanged across growth. Removal through a stale or negative bucket hint must work.